A process that forks while it has collections open hands its child the parent's collection registry: its map, its mutexes and its handles. A child can then end up writing into a directory the parent still owns and keeps writing, or block forever on a registry lock some parent thread held at the fork. A process that opens many collections one after another also keeps a log descriptor for each one, even after dropping every handle on it. The registry should belong to one process. The log segment should close with a collection's last handle. One directory should map to one collection however its path is spelled.

Right now CollectionRegistry::instance() hands out one heap object built on first use and never destroyed. A child made by fork() inherits that object as it stands at the fork, with its map, its poison state and its mutex, and that mutex may be locked by a parent thread that does not exist in the child. I want the instance wrapped in ProcessLocal from process_local.h, so a child that calls instance() gets its own fresh registry and never takes the parent's lock. The header comment on lock order has to say this for the registry mutexes at levels 1 and 2. ProcessLocal's own fork detection still needs a look.

The registry is also going to be keyed by the directory resolved at open, not by the caller's exact spelling. So I am renaming the parameter of find, put and take to `dir`, and updating the doc comment, so nobody passes a raw path by mistake. The actual resolving happens in lifecycle and still has to be checked there. Separately, the header is getting a live_handles counter, so the last Handle to go can close the open log segment. EngineCollection::close_log takes only a ReadLock on `mu` before calling collection.close_log(), because the log writer has its own mutex. Taking the exclusive lock would stall readers for no reason. Handle's destructor and the lifecycle code need updating to match.

Tests should use in_child_process. In the child, instance() should come back empty and not block, even if the parent held the registry lock at the fork. Writes through an inherited handle should be refused with "collection was opened in another process". Two spellings of one directory should find the same collection. Dropping the last handle should leave no open log descriptor, and the next append should reopen the segment.